The Tesselo integration tests and related service test files drift from the project's formatting conventions. In some files the include blocks are in the wrong order. Several lambdas passed to the loopback HTTP server handlers are indented in ways the formatter would not produce, and trailing comments in a test case struct are padded unevenly. Running the formatter over these tests should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The integration test file opens with "platform/Http.h", "common/LoopbackHttpServer.h" and "service/TesseloConfig.h" before its own header, "service/TesseloIntegration.h". The convention the formatter enforces is to put the file's own header first, then the remaining project headers in alphabetical order. So the order becomes TesseloIntegration.h, then LoopbackHttpServer.h, Http.h and TesseloConfig.h. The AutoUpgradeHint test has the same issue, with LoopbackHttpServer.h sitting after platform/Http.h instead of at the front of its block.

The rest is whitespace only. The set_content_provider call that wraps the provide lambda gets broken so the arguments start on their own line, and its one-line body fits there. The provider that writes "<v" in Serve keeps its logic as it is: it stops at offset 40, marks finished, idles 500, and writes until m_server.stopping. Only its indentation changes, to align under the opening parenthesis. The FakeService route handlers in the other test file are realigned the same way, and the glos_size lookup's concatenated key fits on a single line. In the Case struct of DownloadStopsOnceMoreThanAnnouncedHasArrived, the comments after expected, contentLength and limit get tighter padding.

I'm applying what the formatter itself would output, not hand-picking a style, so that a later formatter run produces no diff. There is nothing new to test. The existing integration tests, including the announced-size cut cases and the drop-halfway download, should still pass unchanged. No token changed, only layout and include order.